In the window front end, error boxes currently block: each one spins its own nested wait until it is answered. When the station does not start, the box saying why, or the editor shown alone, has to stay up until the operator closes it. Boxes should instead show without holding up the program. The program should still not end until the last of those windows has been closed, and it should end promptly once nothing is left on screen.

Today QtMessageBox::Show builds a box with WA_DeleteOnClose off, opens it, and calls loop_.WaitUntil until the box is answered, destroyed, or a quit is requested. That nested wait is what keeps a start-up failure visible. I am making boxes plain: modeless, shown, and deleted on close, with Show returning void and no longer needing the loop, so Parts constructs boxes without it. That removes the blocking. It also means that after a start-up that ends at once, nothing holds the program open.

So the front end gets a Linger step. RunStation probably calls it on that early-exit path, and the console front end gets an empty one. Linger checks QGuiApplication::topLevelWindows for any visible window. If there is none, or the loop already has a quit request, it returns at once. Otherwise it runs a local QEventLoop and polls every 200 ms, quitting once no window is visible. I poll instead of relying on destruction or a last-window-closed signal because a closed dialog may only hide rather than go away. Polling on visibility catches both cases, and a fifth of a second is short enough not to be felt. Tests should cover three cases: Linger returns immediately with no visible window, it returns immediately when a quit is already requested, and it returns after the box or editor is closed.